The test helper that builds a synthetic display-width font registers it with Qt's font database and never unregisters it. Because it covers printable ASCII plus whatever characters a test passes in, it stays behind as the fallback for those scripts in every later test of the same process, which can quietly change their layout results. The font should exist only while the test that needs it is running.

Right now `DisplayWidthFont::install` builds the font from printable ASCII plus the characters of `text`, hands it to `QFontDatabase::addApplicationFontFromData`, and returns the first family name, or an empty string if Qt refused it. The id is thrown away, so the font can never be removed. It lingers in the process-wide font database, and later tests that render the same characters can pick it up through font fallback. That makes their results depend on test order.

I'll turn the helper into an RAII object. The constructor does what `install` did but keeps the id and the family. The destructor calls `QFontDatabase::removeApplicationFont` when the id is non-negative, so a refused font isn't removed with a bad id. I'll delete copying so two objects can't remove the same id. A plain remove function would also work, but callers could forget it or skip it when an ASSERT returns early. A scoped object always cleans up. `family()` stays empty on refusal, so the existing "the test font was refused" check still works. The `SongWindowTest` caller has to keep the object alive for the whole test, and any other users of `install` probably need the same change. A useful test would check that the family is gone from the font database once the object is destroyed.